The declaration of the VU meter's printed dB marks sits on one overlong line, which is hard to read and runs past the usual line width. It should be wrapped so the twelve values read comfortably, without changing any value, their order or the array's type.

Right now vuMarksDb is a constexpr std::array<float, 12> holding the printed marks from -20 dB to +3 dB, left to right. Its whole initializer is on one line that runs well past the width of the neighbouring declarations. This is purely a formatting problem. The data is correct, so only the layout should change.

I'll split the initializer into two rows of six and pad the second row so its columns line up under the first. That makes each mark easy to find by position. I'm not turning this into one value per line, because twelve short rows would pull the declaration too far from the comment above it. The element count, the values and their order stay the same, so nothing that reads the array needs a look. No test needs to change, though any existing check on the marks should still pass unchanged.